Many reports build their column-title row by hand. Each one adds bold labels at a fixed top and height, sets a font size and right-aligns the numeric columns, usually through a small local lambda or loop. The detailed accounts-payable report does this for Documento, Fecha, Vence, Saldo and Notas. Column titles should come from one shared place so that every report's title row looks and behaves the same, and later adjustments happen once instead of report by report.

Right now the detailed CxP constructor defines a `titulo` lambda. It adds a label to `ghProveedores` named "l" plus the caption, at top 340 with height 240, bold at size 9, and right-aligned when the `derecha` flag is set. It calls the lambda five times, and only Saldo is right-aligned. The same pattern is copied into the summarized CxP report, the balance reports and the journal report, with small differences in top, height and font size. The copies have already drifted: the balance report's lambda never sets a size, for example. I want to replace each copy with a call to a shared `AgregarTitulosColumnas` helper from ReportFrame.h. The helper takes the section, top, height and font size, plus a list of entries holding name, caption, left, width and an optional right-align flag. I prefer a shared helper over a better lambda per file because the lambda cannot be reused across reports.

Because names are now spelled out, they must stay exactly "lDocumento", "lFecha", "lVence", "lSaldo" and "lNotas", as the lambda built them, since other code may look labels up by name. Geometry, font and alignment should also stay the same. A test should build the report and check each label's name, rectangle, bold flag, size 9, and that only lSaldo is right-aligned.